The quoted examples do not show what happens when a script contains a byte that is not valid UTF-8. Add examples that pin the error message for such bytes, including the five that Windows-1252 leaves unassigned, so the documented behaviour cannot drift silently.

The quoted table pairs a description with a program, its input, the exact expected output and, for some rows, a trailing number. Today no row covers a stray non-UTF-8 byte. Such a byte opens as its Windows-1252 character and is named in the "Invalid Character" message with its code point. I want three rows, each a one-line assignment ending in the byte. The first uses 0x80, the euro sign, which maps outside Latin-1 (U+20AC). The second uses 0xE9, é, where the code point equals the byte. The third uses 0x81, one of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which open as the control characters of the same codes.

For that third case the message drops the quoted glyph and gives only "(U+0081)". The echoed command shows the character as <U+0081>. The rows must match the output exactly, including the UTF-8 form of € and é and the trailing \r\n. I give each row a final 1, as for an error run, but I still need to check what that field of Quoted means.